When the MP3on3 unpack program sits in a folder whose path has a blank, such as "C:\Program Files\MP3on3.exe", it is started with a command line whose program path is unquoted. The system or the program then splits the path at the blank and does not get the album file as its first argument. Unpacking should start the configured program exactly as named and hand it the album file correctly. Paths without blanks should keep working as they do now.

Today `UnpackCommandLine` joins the configured path, a space and the quoted album file into one string. `StartProgram` starts that string as a whole command line, so the system has to work out from it which program to run. An unquoted path with a space is ambiguous. Even when the right file is found, the program parses its own command line and probably takes "C:\Program" as argv[0] and "Files\MP3on3.exe" as its first argument. I could simply quote the path always. But a path without blanks should keep its exact bytes, since the program may read its command line as it always has.

So I return both the exact program path, with any surrounding quotes stripped, and a command line. In that command line the path is quoted only if it contains a space or tab and is not already quoted. `IDialogs::StartProgram` takes the program separately and never searches for it. The Win32 dialogs implementation has to change to match, and so does any test fake. The tests should pin down these cases through the unit function: a plain path, a path with a space, a path with a tab, an already-quoted path, and an empty path; the click handler is checked with the path with a space.